When the instrument, loaded as a VST3 plug-in, opens a music file it cannot play in full, nothing in the tests proves the user learns why. Users need to see the reason, in a box titled with the file. A plain warning closes itself, but an outright refusal stays until dismissed. The same message belongs in the module log. This should be covered for the VST3 build, as it is for the other hosts.

In the VST3 engine tests, playback and allocation are covered, but nothing checks the path where the engine reports an unplayable file back through its host callback. The CLAP and standalone tests are gaining the same check. They draw on a shared table of unplayable songs that gives each case its file name, bytes, expected title, text and a kind, where kind 2 means a refusal. I want the VST3 suite to hold the plug-in to the same contract. I reach the engine through the controller's engineWrapper rather than building a separate wrapper, because the point is that the callback routes through this plug-in's own controller and host kind.

For each song I write it into the sandbox and open it. I expect openFile to succeed unless the kind is 2. I reset g_messageBoxProcess first so each iteration proves a fresh box was started. Then I check its title and text against the song, and that timeout is set exactly when the kind is not a refusal. I also check that the log for HOST_KIND_VST3 holds the engine message lines for that kind, title and text. The default-callback test says boxes start only on the main thread. This test calls openFile directly from the test thread, so it probably relies on that thread being the host's main thread, which needs a look. I also need to include the controller and song-table headers.